Every effect and reactor builds a fresh particle system when it starts and destroys it when it finishes. With short-lived effects spawned over and over, that churn is wasted work. Finished items should hand their particle systems back so the next effect or reactor of the same template can reuse them.

Right now BaseFx, MultiFX, BasicReactor and MultiReactor each call fx::createParticleSystem in their constructors and fx::destroyParticleSystem in their destructors. So every short-lived effect pays for a full template copy and a teardown. I want the FxPool to own a stock of spare systems keyed by template. The items get a pointer to that stock, take from it when they are built and return to it when they die. A null stock keeps the old behaviour of copying and destroying, so callers outside a pool still work. Because items return their systems in their destructors, the stock member in FxPool has to be declared before effects_ and reactors_. Members are destroyed in reverse order of declaration, so the items go first and the stock is still alive when they hand their systems back.

I'll forward-declare fx::ParticleStock in the pool header. I'll also add a particleStock() accessor so tests can inspect the stock. Every construction site has to pass the stock along, and BasicReactor's delegating constructor has to forward it too. Spare systems are detached and sit outside the scene graph, but they still exist as ParticleSystem movables. The teardown test should therefore subtract spareCount() from the counted ParticleSystem movables and then require the scene to match its earlier state. That checks nothing leaks beyond what the stock legitimately holds.